Page-info files edited by hand often lose their trailing tabs, because many editors trim trailing whitespace on save. Today any data row with fewer than 33 cells is skipped silently, so an item can vanish with no sign of why. Rows whose trailing cells are missing should read those cells as empty instead of being dropped. A carriage return at a line end should never end up inside a cell. When a file is missing, cannot be read whole or gives no page, the user should see a message saying so.

Right now the header comment defines a data row as one with at least 33 cells, and GetMalformedRowCount counts data rows skipped for having fewer than 33 cells, empty lines and tab-less lines included. That means a row that lost its last empty cells to an editor trimming trailing tabs is thrown away whole. The format carries many reserved and optional cells near the end, so this kind of trimming is common and the loss goes unnoticed. I want the parser to pad missing trailing cells with empty strings. Only rows with no cells at all should stay skipped, meaning empty lines and lines without a tab, and the counter's comment changes to say that. I also want to state in the format text that CR at a line end belongs to the line end. Otherwise a trimmed CR LF row could leave a stray CR in whatever cell ends up last.

Padding is better than loosening the count to some smaller minimum. Cells 6-32 all take part in describing one item, and any single cutoff would be arbitrary. Treating empty as the normal value for a missing cell matches how the rest of the format already reads empty cells. The comment row check on cell 0 being exactly "#" stays as it is.

GetInstance should also report problems. A missing file, a partial read, or a file that produces no page should show a message box (18502, or 18503 with the cause), and the store is then empty or has no pages. Those resource strings probably need to be added, and the reading code needs to be checked for where it can fail. Tests should pin down several cases: a row trimmed to 20 cells loads with empty trailing values, a CR LF file gives no CR in the last cell, empty and tab-less lines are counted as malformed, and a missing file produces the message and an empty store.